The inline-element factory and the element classes still take the full document type (CQivDoc) as their owner. Elements should depend only on a narrower document context, so they can be built and tested without the whole document. This file's registrations need to follow that change.

This file's InstallTextObjectClasses registers makers for the date field, picture and hyperlink codes. Each maker is a captureless lambda taking (CQivDoc*, CElementRow*) and returning a new element. The maker typedef TextElementMaker, and the CDateField, CPictureElement and CHyperlinkElement constructors, are switching their owner parameter to CDocContext*. Once that happens, these lambdas no longer convert to the function-pointer type, and the registrations will not compile. So the lambda parameter type has to become CDocContext* as well.

I keep the lambdas captureless so they still decay to a plain function pointer, and the bodies stay the same. Some lines get longer, so I let the formatter rewrap them. Everything else that builds elements has to move together: the test structures, the probes in the edit tests, the formula Register template, the placeholder maker, and CreateTextElement, where GetDocument probably has to return the context type. Other CQivDoc uses still need a look. The existing factory tests should keep passing, and they should confirm that each registered code still yields its class.